Spawners and death spawns are not simulated yet. Cards that rely on them are either refused before they reach the board or stop producing units. Affected behaviour includes spawner buildings and furnaces, life-state spawners that wake on nearby enemies, evolved spawner waves, death spawns of units and buffs, flag spawns, rage ghosts, clones, an evolved army's spectrals, and units left by landing projectiles or scheduled areas. The battle state needs to run all of these at the right points of the tick, in a deterministic order, so that such cards can play out and be tested.

Today the Reap phase pops waves off death_queue, collects souls, lands death blows, credits mana and removes the bodies. Its comments say outright that death spawns, buff death spawns, flag spawns, rage ghosts, dying-parent blockers, dying bodies, and the end-of-Reap creations (clones, re-rolls, guards, rage ghosts, released units, evolution copies, spectrals) all come with their mechanics. A card that needs any of them is refused. The BattleState header has no surface for spawning at all. It includes unit_create_cards, but it has no emission batch and no place to hold the tick's Clone hits.

I want one spawning surface on BattleState, backed by a src/spawn/ area, rather than spreading spawn logic through each phase. The header gets an emissions vector as the working batch for a spawner pass and a clone_marks vector for Clone hits, which are copied at the end of the Reap. It gets the four passes (spawner, furnace, life-state, evolved spawner) behind spawner_passes(SpawnerEmissionTiming). The calibration decides where in the tick they run, so the timing is a parameter and not hard-wired into one phase. create_emissions orders a batch and either creates its units now or queues them for the next Spawn phase, leaving the batch empty. Reusing the member vector this way avoids allocating every pass.

Life-state spawners need their own helpers. life_waker_edge reports whether another unit wakes the spawner and at what edge distance. life_wakers collects (edge, team_seq, slot) tuples in slot order, which is why the header now includes tuple. life_wave produces the next wave, with a flag for the first one. The tests pin the exact behaviour. An idle spawner stays in state 2. A waker moves it to state 3 with the full interval, or one tick less if the first look already finds the waker. Waves alternate sides, with the right side first on a level line. They also check waking by kind and reach.

Placement needs spawn_point, offset_on_mount and dismount_point, because an attached rider's death spawn may come down somewhere other than the ordinary layout. In the Reap I hook reap_begin at the start and reap_wave_spawns per wave, which covers unit death spawns, buff death spawns and flags. collect_dying_bodies and army_deaths run before the bodies are removed, since they still need entity data. After the loop, in order, come clones, release_due_runs, materialise_released, claim_due_runs and army_spectrals. Guards and ghosts have to be released before the release list is created and claimed by their runs after it. The Reap's comment should shrink to what is still missing: soul collection after the move, cage releases, soul-drain gates and evolution copies.

The Projectile phase's outcomes become apply_landing_spawns and apply_point_spawns. They only queue units, onto released or spawn_queue depending on calibration and mode, and never create them directly. Troops created during event phases then need first_update to take their first target, attack and move step, using the move16402 blockers and dying bodies. Forward declarations of SpawnerDef and LifeStateDef keep the header light. The card checks that refuse these cards will probably need loosening where the new mechanics now cover them, and I still need to look at where those checks live.

Tests should pin several things. Red's landing ring must be blue's reflected through the arena centre, and released entries must carry team, source, no acquire delay and first_update. Count and formation should follow the calibration, including a count of zero giving one unit, the engine grid, and the next-spawn-phase queue. Point-spawn modes should pick the queue and the delay, with offsets in half tiles to the owner's left. The life-state sequence described above needs coverage too.